The main window class has grown into one object that owns everything: movie control, the position tick, frame rate handling and synchronisation, bitmap drawing, and the window's own layout and geometry. The playback and bitmap code reaches straight into the window's fields and widgets, so none of it can be read, changed or tested without the whole window. Playback and bitmap subtitles should each be a self-contained part with its own state. They should reach the window only through a narrow interface. The window's geometry code should keep working as it does today.

In this geometry file, FitToVideo, WMSizing, Splitter1Moved, plMovieResize and lbSubParentResize read the window's fields playback_ and bitmaps_ directly. They call HasMovie, VideoWidth and VideoHeight on the first and Forget on the second. Today those fields are plain state objects: playback_ is a PlaybackState and bitmaps_ is a BitmapPictures, both held inside TfmMain.

I am turning playback_ into a PlaybackHandler that owns its PlaybackState and talks back through a host interface. bitmaps_ becomes a BitmapHandler that owns BitmapPictures. Once that happens, the field names here no longer refer to the state objects, and the handlers' calls differ. For example, StartMovie now asks the host to ForgetBitmapPicture instead of touching the pictures itself.

The header comment already speaks of Playback() and Bitmaps() as the way the window reads that state. So the smallest fix for this file is to go through those accessors, not through the handlers' internals. I could instead add geometry methods on the handlers, but that would put window-sizing concerns into playback/. It would also break the rule that ui/ includes playback/ and never the other way round.

Behaviour has to stay exactly the same. The early returns still depend on HasMovie() and on VideoWidth() or VideoHeight() being zero. The tmMovie->isActive() checks and the SizingBottom and SplitterClientWidth calls keep the same arguments. Forget still runs after SizeChange() and after StripDisplay->RenewImage(). I need to make sure Playback() and Bitmaps() return references to the same objects the handlers mutate, not copies. Otherwise Forget would clear a temporary, and VideoWidth would read stale values after StartMovie sets the size.

Other files need the same treatment. The full-screen code reads playback_ for OverlayTop. The idle handler moves into PlaybackHandler::EnableCommands. The movie-opening code moves into PlaybackHandler and reaches the window through host_. The header must include the handler headers instead of the state headers.

A test should pin down a few things. With no movie, FitToVideo leaves the size unchanged. After StartMovie sets a video size, FitToVideo(1) and WMSizing give the same results as before. A resize of the movie panel or the subtitle strip clears the last drawn bitmap, so the next tick redraws it.